When a table's primary key lists its columns in an order different from the columns' own order, such as a key on (b, a), the recreated key comes out in column order (a, b). The recreated key should keep the parts in the key's own order, because an index on (b, a) is not an index on (a, b).

Today each place that needs the key's columns walks m_columns and picks those with nKeyFlag == 2. That covers BuildPrimaryKeyStatement, BuildKeysText and the test's KeyColumnsOf. So the key always comes out in column order. The test even compares against the server's key ordered by c.ordinal_position for the same reason. ReadFrm already has keyFields, the key's field numbers in key order, but nothing keeps them. I will store them 0-based as m_primaryKeyOrder. I will clear it in ReadFrm, and in LoadTableDefinition's failure path alongside the names and columns. Then one PrimaryKeyColumns() accessor replaces the three copied loops. Fixing each caller separately would leave them free to drift apart.

The accessor has to be defensive. It skips stored indexes that are out of range, that do not point at a column flagged as key, or that repeat. It then appends any remaining flagged columns in column order, so a definition with no saved order behaves as before. I am assuming the hidden long-unique hashes sit after every column a key can name, so the field numbers still match. Tests should compare against seq_in_index and cover a key whose order differs from the column order.